The doc comment above `dragTurn` has one line that runs longer than the rest of the comment block. The comment should be rewrapped to the same width as its neighbours so the header reads cleanly and stays consistent, with the wording itself left unchanged.

The comment on `dragTurn` explains how a drag of (dx, dy) pixels in a window `width` wide turns the view. It covers a full turn per width, right raising the azimuth and down raising the zenith, the zenith moving in at most two steps of at most PI/4, and a width of 0 or less turning nothing. The clause "so the model's front follows the pointer" sits on one line, and the paragraph is not reflowed around it. That line now sticks out past the width the other comment lines keep to, and the lines after it break at odd places.

I will reflow only that paragraph, from "the Down key does" to the end, keeping every word and the order intact. The content already matches what the function is meant to do, so I am not rewording or changing any facts like PI/4 or the width rule. The declaration stays untouched, so behaviour is unchanged and there is no new test to write. The other comment blocks in the header are probably worth a quick check for the same overflow.